The scripted game session steps frames by hand. It calls the application's render and update directly, and it swaps buffers and polls events itself, so it drifts from the frame loop the game actually runs. The session, like the tests' game runners, should step the game through the same frame loop the player gets. It should still control frame length, keep the frames-per-second line and resolution changes out, and leave the gamepad alone.

Right now GameSession::drawFrame calls renderDepthPass and render. finishFrame swaps, polls events, calls update(dt) and writes *deltaTime, and step chains the two. That duplicates the game's frame loop by hand. It already differs from it: there is no glFinish before the swap, and anything the loop gains later won't reach the session. The frame loop now takes a fixed simulated time and splits into a draw half and a finish half, so a tool can read the picture before the swap. I'll keep one loop as a member, built in open() once the application has started up. Its options turn off frame stats, adaptive resolution and gamepad polling, and leave event polling on, because the session delivers keys itself but still needs the window's events. Then the three methods just forward to it, and the FrameTiming include goes.

Teardown order matters. The loop holds a reference to the application, so the destructor has to reset the loop before the application. A test should check that step(dt) advances the simulation by exactly dt and sets *deltaTime to dt, whatever the frame really took to draw.